When a run uses good and bad years (varied cells, a correlation between the mortality and births deviates, catastrophes, a ceiling), the HTML report says nothing about them. A reader sees the table's deterministic analysis but cannot tell which environmental settings the presses lived through, how the years' generator was seeded, or what the stochastic growth rate of those years is. The report should state these settings, and log λs with its standard error when it is computed, so that the page can stand on its own beside the text output and the summary. Reports of runs without good and bad years should stay as they are.

Today ReportHtml builds the page from a fixed sequence of sections: summary, figures, analysis, then Red List, tolerable and sweep. Each one is emitted only when its data is present. The run summary already carries the environment and a stochastic growth result. The new ReportData fields, environment and stochastic_growth, are filled from them when the report base is built, so the data reaches the renderer. What is missing is a section that renders it. I want it right after the analysis, since log λs is best read next to the table's own λ and r.

I'll write an EnvironmentSection that takes the whole ReportData rather than only the environment. It needs report.sweep, to add a sentence that these are the command's settings and that each scenario adds its swept settings while all scenarios live through the same years. It also needs report.stochastic_growth, which is a sibling field and not part of the environment. The call site gates it on report.environment, so the section appears exactly when good and bad years were given.

For the settings I'll reuse the existing Row, Number, Count and Fixed helpers. Each value then keeps a data-name such as environment.vary.0.sd, environment.catastrophes.1.probability or environment.ceiling, in line with the rest of the page and the summary's keys. Readable text goes through ReadableNumber, which is why plain_number.h has to be included. The catastrophe probability is stored as a fraction, so its visible text is scaled by 100 and given a " %" sign, while the data value stays the raw fraction. The survival and births factors read as "× factor". The correlation row appears only when a correlation was given; the optional is set only from correlation_text. The ceiling row appears only when a ceiling was given. The seed rule always gets a text cell with an id, escaped with HtmlEscape, and the cell names are escaped with HtmlEscape too.

The growth table needs care with its optionals. log_lambda_s can be missing when a drawn year leaves no female. In that case the cell should say so ("−∞") instead of printing a number. The standard error row is simply skipped when it is absent. The small-noise approximation shows Absent() when missing, so the row still tells the reader it was not available. The mean matrix λ is always present. I'll give five decimals for the log rates and four for λ. The prose above the table gives the number of years, the press seed and the number of batches, with GroupedInteger for the years. It also notes that the ceiling is left out of the product of matrices, because density-dependent thinning has no place in a matrix product.

Elsewhere the chart captions also gain a line for the years. That is handled by YearsCaptionOf in the picture code, outside the renderer. The struct definitions go in the report-data header. The text output line and the summary key probably come from their own code and need a look, but they are not this file's concern.

The test should run a large herd for a long time through varied years and catastrophes with --analyze and --report. It should check that the summary has stochastic_growth with the expected years and seed, and that log λs agrees with the mean per-trial log growth after burn-in, within their joint error. It should also check that the HTML contains data-name="stochastic_growth.log_lambda_s". It should also confirm that without varied years there is no such key or section, which follows from the gating on report.environment.